Recordings can only be replayed in the stream they were recorded in, and the recorder's tests cannot tell which pad descriptor in the shared corpus belongs to each report kind. We want to replay a recording in either the base or the extended stream, choosing it from the command line with --stream base|extended. --check must keep comparing a recording against its own stream. This matters so we can see how the same input behaves in the stream it was not recorded in.

Today this header exposes NameOf, KindFromName, EventsPerReport and LayoutOf. IsExtended sits file-local next to the kind table in the implementation. Tests and the replay side now need to go over every kind, ask whether its listener wants the extended stream, and load the matching descriptor from descriptors/NAME.hex so a real HID parser builds preparsed data that fits the kind's reports. So I move IsExtended below NameOf and declare it here. I also add kReportKinds, listing today's stream's kinds first in the order the figures use. CorpusDescriptorOf gets the same shape as LayoutOf: "xbox_one_s_bt" for kExtendedTriggers and "ds4_usb" for every other kind.

Keeping the descriptor name beside LayoutOf is better than hard-coding names in each test, because the two must not drift apart. Whenever a new kind is added, both kReportKinds and kKinds need updating. A test should check that every kind in kReportKinds has a name, round-trips through KindFromName, and maps to a corpus descriptor that parses to the layout LayoutOf gives. It should also check that an extended recording's header names the extended stream.